Saving a project writes over unit files without checking whether another program has changed them since the project read them, so outside edits are silently lost. Loading is fragile too. A unit path that names a FIFO hangs the program, and folders or devices are not refused with a clear reason. Deeply nested units can exhaust the stack on both load and save. Writable units outside the project folder are refused, which users want to allow. Saves should ask before replacing changed files, loads should give clear reasons, and depth should be handled sensibly.

Today `LoadUnit` refuses a writable unit when `PathInsideFolder` finds its path leaving the project folder. It then checks `fs::exists` and reads through `ReadWhole`, an `std::ifstream` opened at the end to take the size. Opening a FIFO that way waits for a writer. A folder or device gives only "the file could not be read" or misbehaves. Nothing records what the file held, so `SaveUnit` has no way to tell that someone else edited it. It writes whatever the model holds. The folder restriction is one users want gone. The matching test expectation that `SetUnitPath` refuses "../Core.uml" has to go as well.

I'll replace `ReadWhole` with a `ReadRegularFile` that returns a reason string. It opens with `O_NONBLOCK | O_CLOEXEC` so a FIFO cannot block, and it `fstat`s the open descriptor rather than the path. It names folders and other non-regular files separately, refuses anything over `kMaxFileBytes`, and reads in a loop that retries on `EINTR`. It fails if the file shrinks, and it takes a growing file up to its size at the start. A missing file returns `kFileMissing`, so `LoadUnit` keeps its old behaviour of reporting without marking the owner incomplete. The project `Open` code should use the same function, so it and the constants need a declaration the other file can include.

For outside edits, each load records a `FileStamp` keyed by `FileKey`: size, `st_mtim` and an FNV-style hash of the bytes read. After a successful write I restat the file and keep size and time with `hashed` false, because I did not read those bytes back. Before writing, `MayOverwrite` passes in these cases: files it never stamped, files whose size and time match, and files whose size matches and whose content hashes to the stored value. That last case covers a file that was only touched. A file that vanished is written again with a message. Something that is no longer a regular file is let through so the write itself reports why it fails. Otherwise the user is asked through `AfxMessageBox`, with No as the default. I include the dialog hook header so tests can answer the question. A refusal becomes a skipped failure, and the main frame's close path should then treat skipped units as unsaved. `ForgetLoadedUnitFiles` clears the stamps.

Depth is the other hazard. `LoadUnit` recurses once per nested unit, so I cap `theLoadChain` at `kMaxUnitNesting`, which is 100, and refuse past that with a message. Within one unit, element nesting has no such limit, so the writer must not recurse. `WriteChildren` becomes an explicit stack of levels, each holding its children from a new `ChildrenInOrder` helper. An element's end tag is written when its level is popped. Nested units are no longer saved from inside `WriteChildren` through `SaveUnit`. Instead their ids go onto `SaveSession::pending`.

`SaveUnits` pushes the flagged roots in reverse, so popping still writes them in `FlaggedRoots` order. It then drains `pending`, which means a nested unit is written after the unit that holds it. That is fine because each is its own file, and `visited` still stops a unit from being written twice. An element with a `File` gets its end tag written at once, as before.

Tests should cover several things. Loading a FIFO, a folder and `/dev/zero` must fail with their stated reasons and without hanging. A unit changed behind the project's back must prompt, be skipped when the answer is No and be written when it is Yes. A touched but identical file must save without a prompt. A deleted file must come back. Nesting beyond 100 unit levels must be refused. Very deep element nesting must save, probably under a reduced stack limit.